When a safe file write is killed before its final rename, its hidden temporary file stays beside the target for good. These files pile up and waste disk space. They should be cleaned up automatically without ever deleting a temporary file that another write is still using.

Today SafeFileWriter::open creates a temporary file named from a dot, the target's file name, ".tmp" and the hex form of a random 32-bit number. commit renames it over the target, and abort removes it. A process killed in between leaves the file behind, and nothing ever looks for it again. I want a header-level function that, given a target, scans its folder and removes only names matching that exact prefix followed by one to eight lowercase hex digits. That leaves unrelated dotfiles alone, and it skips symlinks. The risky case is a concurrent write to the same target. On Unix I have the writer take a flock on its temporary file. The cleaner opens each candidate, tries a non-blocking exclusive lock and unlinks only when it gets the lock. The kernel drops the lock when the writer dies, so this tells a live writer from a dead one. It is better than guessing by age. Elsewhere there is no such check yet, so the cleaner just removes the file.

The cleanup runs after a successful commit. The project rotation code writes its own file through replaceFile rather than a SafeFileWriter, so it also calls the cleaner on spg, but only when that replace succeeds. That needs an early return after the warning. Tests should pin down several things. A stale ".NAME.tmpabc" is removed. A file held open by a live writer survives. Names with uppercase, non-hex or more than eight digits stay, as do files for a different target. The return value counts the removals.